When a log has been written with a board calibration applied, the log report tool ignores that calibration. The statistics, the CSV export and the reference figure all come out as plain uncorrected volts. The report also never says that a calibration was involved, or for which board.

The volts shown by the report and the CSV should match the calibrated volts in the log itself, channel by channel. The reference should be the one the calibration records. Both the text report and the JSON report should name the calibration file and its board. The JSON should also list the channels it corrects, so readers can trust and trace the numbers.

Today the report side converts codes to volts through `LogData::ValueVolts(value)`. That call takes no channel, so it cannot pick a per-channel correction. It builds the span from `layout.reference_volts` and calls the plain `adc::LineVolts`. `LogStatistics` uses it for `mean_volts` and `LogCsvText` uses it for each volts column. `ScaleText` and `LogReportJson` print `*layout.reference_volts` directly. The log writer already appends calibrated volts through `CorrectionOf` and `CalibratedLineVolts`, though it still builds the span from `layout.reference_volts`. So a calibrated log disagrees with its own report. The header also needs to carry the calibration: `HeaderLine` should write the note under `adc::CalibrationKey` only when one was applied, and `ReadLayout` should read it back. Otherwise the report cannot know about it at all.

The fix is to make `ValueVolts` take a column and look up the correction through `layout.channels[column]` into `layout.calibration->adc`. It should return null when there is no calibration, the column is out of range, or that channel has no entry. It then passes the result to `CalibratedLineVolts` with the span from `VoltsReference()`. I want the column rather than the channel index because every caller iterates columns. `LogData::Volts` goes through the same per-column lambda. Its deviation stays `volts(codes.deviation) - volts(0.0)`, so a calibration's offset probably cancels and its gain remains. On the writer side I'm rewording the deviation as `deviation / CodeSteps * span / gain`. It is numerically the same as before, but it makes it plain that only the gain acts on a width. The mean volts in the statistics stay linear in the mean, so converting the mean with the column's correction is still valid.

In the report I use `VoltsReference()` wherever a reference is printed, keeping the existing `reference_volts` presence test. The text gains a "Calibration: path (board …)" line. The JSON gains a `calibration` object, or null, holding path, board and only those of the layout's channels that have a correction. I iterate `layout.channels` rather than the whole `adc` array so the list describes this log. The capture report does the equivalent over all of `adc`, because a capture has no channel subset. I do need to watch the bounds: the channel lookup into `adc` should be checked the way `Correction` checks it.

Tests should cover several cases. For a calibrated log, CSV volts and `mean_volts` should equal the logged calibrated volts for corrected channels and stay raw for uncorrected ones. The reference should come from the calibration. The JSON `calibration` should be null for a log without one, and the header round-trip should preserve the note.